The message table is limited to exactly NumMessaggi rows numbered 0 to NumMessaggi − 1, and the source-table test rejects anything beyond that. We need to append extra blocks of messages with higher, non-contiguous numbers. The core range must still be checked for gaps, and every translator text must still reach the program unchanged.

The test reads the tab-separated source table and checks the header. It then demands that row n has exactly six columns and carries the number n, compares each language column with Msg(n, l), and finally requires the row count to equal NumMessaggi. A single counter serves as both row index and message number, so any row numbered above NumMessaggi − 1, or any gap, fails. That blocks adding message blocks at higher numbers with space left between them.

I'll split the counter in two: righe counts rows and n holds the last message number read. For the first NumMessaggi rows the number must still equal the row index, which keeps the core range dense. After that, each number only has to be strictly greater than the previous one. It must also be written canonically, so it must equal to_string(stoi(...)) with no leading zeros, plus sign or padding. The Msg comparison then uses the parsed number. The closing check becomes righe ≥ NumMessaggi. Msg probably has to accept these higher indices too, so that lookup needs a look.